The monkey test drives a real plug-in window with random X input while audio plays, but it only ever opens the window once and keeps it for the whole round. Real hosts close and reopen a plug-in's window all the time, often while a menu, dialog, drag or held key is still active. The test should also, now and then and at random, have the host close the window and open a fresh one for the same processor. Each round's summary line should report how many times that happened. Otherwise crashes or leaks on window teardown go unexercised.

Today runRound builds one PluginEditor, sets its top-left to (10, 10), adds it to the desktop as a temporary window, shows it, brings it to front and runs the loop for 300 ms. It then hands a plain reference to Monkey. Monkey stores `PluginEditor& editor` and uses it everywhere: in area() for the screen bounds, in the hit-point collection that skips the editor among desktop components, in focusWindow, and in input.wake after every action and after the Escape loop in releaseEverything. The whole round therefore lives inside one window instance. The editor's destruction path only runs once, at the end, after releaseEverything has calmed things down. That is the least interesting moment to tear it down.

What I want is a new random action: close the window and open another one over the same processor, mid-chaos, with whatever menus, drags or held keys happen to be active at that moment. For that to work, Monkey cannot keep a reference to a single editor, because after a reopen that reference would dangle. I'll give Monkey a reference to the owning `std::unique_ptr<PluginEditor>` and an accessor editor() that dereferences it on each use. Every current use of `editor` becomes `editor()`. The alternative would be for Monkey to own the window itself. But runRound still needs the editor afterwards, to check `getPeer()` and `isShowing()` after the round. Keeping ownership in runRound and lending Monkey the pointer is the smaller change.

The opening sequence moves into a lambda, openWindow, in runRound. It removes any existing editor from the desktop, resets the pointer, then runs the same construct, position, addToDesktop, show, front and 300 ms settle steps as today. It is called once up front and also passed to Monkey as a `std::function<void()>`, hence the new functional include. Because Monkey holds its own copy of the lambda in the stored std::function, and the runRound locals it captures by reference outlive Monkey, the captures by reference stay valid.

In the action picker, the final else currently goes to pause(). I'll narrow pause to `pick < 98` and let the remainder go to reopen(), so reopening is rare but recurring. reopen() logs a line such as "the host closes the window and opens it again", calls the callback and bumps a public `reopenings` counter. The input.wake right after the action already goes through editor(), so it targets the new window. The first edge case is anything that held a pointer into the old editor: DropdownMenu::openMenu, modal components, a drag in progress. Those are exactly what this action is meant to stress, so I leave them as they are rather than closing them first. The `held` keys stay pressed at the X level across the swap, which is also realistic. The second edge case is that the on-screen position stays fixed at (10, 10), so area() keeps working.

Nothing outside this file should need to change, though the editor's destructor and any static state such as DropdownMenu::openMenu deserve a look if a reopen crashes. After the loop I copy monkey.reopenings into a local before Monkey goes out of scope, and I add it to the success line as "(the window reopened N times)".

The round's existing checks are what pin this down. No crash or hang, no JUCE assertion, notes that obey the invariants with none left sounding, and state that round-trips. The final window must still have a peer and be showing, now even if it was reopened moments before the stop. The reported count makes it visible that reopens actually occurred in a given seed.